RegisterClassW starts failing for good once a program has registered and unregistered classes enough times. Class atoms are handed out from 0xC000 and never reused, so the supply runs out. Code that registers a fresh class for each dialog, or a fuzz target that starts many times, eventually cannot register at all. Registering and unregistering should never exhaust atoms, and a reused atom must name only one class.

Today Core::nextAtom starts at 0xC000. RegisterClassW returns 0 as soon as nextAtom reaches 0xFFFF, and otherwise assigns nextAtom++. Unregistering a class never gives its atom back, so a long cycle of register and unregister runs out for good even when only a few classes are live. I'll name the bounds kFirstAtom and kLastAtom beside Core, so that the struct and RegisterClassW share them. I'll keep the counter for the fast path. Only when it sits at kLastAtom will I scan from kFirstAtom for an atom that no entry in c.classes holds. If none is free, it still returns 0. I prefer this to a separate free list because the classes vector already records which atoms are in use, and nothing else has to be kept in step with it.

The test should run many register/unregister cycles and see that none fails and that atoms were reused. Then it should create a window through MAKEINTRESOURCEW of the final atom and check that GetClassNameW gives back that class. Finally it should check that a class registered earlier, "Probe", still creates windows.